The messages-last-24-hours benchmark reads every column of each result row, but any BLOB column is fetched as an integer, so its payload is never materialized. Binary columns should be read in full like text, so that the benchmark measures the true cost of retrieving messages.

Right now, in the row loop of BM_GetMessagesLast24Hours, I check each column with sqlite3_column_type. Text columns go through sqlite3_column_text and sqlite3_column_bytes. Every other type falls to sqlite3_column_int64. A BLOB column therefore gets converted to an integer, and its bytes are never fetched. If the message table holds binary payloads, which I think is likely, the benchmark under-reports the work a real reader does. I'll check the schema and query to be sure.

The fix is a separate branch for SQLITE_BLOB that calls sqlite3_column_blob and then sqlite3_column_bytes, both wrapped in DoNotOptimize. The order matters. SQLite recommends calling the data accessor before the bytes accessor, and the text branch already does it that way. I also store the type in a local so it is read once per column and not twice. NULL and float columns still fall through to sqlite3_column_int64, which is fine for a timing loop. This is benchmark code, so there's no test to add. The check is that the BLOB path actually runs against the benchmark's data.